The equaliser plugin has several rough edges in how it behaves inside a host. Host bypass cuts straight between the processed and dry signals instead of fading. The dry path is not lined up with the latency of linear-phase mode. The display range is kept on the parameter tree, so saving or restoring from a thread other than the message thread can race with parameter flushes. A restore can leave switch-like parameters at in-between values. Program changes made from other threads are not handed over cleanly. The plugin should behave predictably whatever thread or host calls into it.

Today the processor keeps the linear-phase machinery inline. There are two juce::dsp::Convolution objects, convLR and convMS, and a SpinLock irLock that guards pendingLR, pendingMS and pendingRate. An irReady flag goes with them, plus a hand-rolled dry delay made of dryDelay, delayWrite and delayLength, driven by delayDry, loadPendingResponses and convolve. The display range is written straight into apvts.state as a property, and the tests reach in there too. There is no processBlockBypassed override, so the base class handles host bypass, probably without any fade and without keeping the latency the plugin reports. There is no reset override either, and nothing here listens to the phase parameter changing.

I want to pull the convolutions, the dry delay and the response hand-over out into a LinearPhaseRuntime member. The processor then only owns firLength and the runtime. The benchmark will time that runtime on its own, and it uses RealFft and linear_phase::Responses instead of JUCE's convolution. That is why the juce_dsp include can go, and vector comes in for valuesWhenSaved. I could keep patching the inline code, but the three helper functions and the loose buffers already form one unit, and having them spread across the processor is what makes bypass and latency hard to get right.

Both processBlock and processBlockBypassed will go through one process(buffer, bypassed) function. applyBypass moves bypassMix between 0 and 1 by bypassStep, and kBypassFadeSeconds, 0.02 s, sets the fade time. The fade blends toward the dry signal that is already latency-aligned, so the reported latency stays valid while bypassed. Edge cases: the first block after prepare, which the prepared atomic guards. A bypass toggled mid-fade. A mode switch while bypassed, where the dry delay still has to follow the new latency.

Latency changes need care. I'll listen to phaseParam through AudioProcessorParameter::Listener and report the latency from reportLatency. The change may come in on any thread, so a small latencyLock is taken only when the mode or the sample rate changes, and the audio thread stays free of it otherwise. A program chosen off the message thread goes into pendingProgram, and AsyncUpdater's handleAsyncUpdate then loads it on the message thread through loadPendingProgram and loadProgram.

For state, saves and restores can arrive on any thread, so stateLock lets only one through at a time. displayRange becomes an atomic outside the tree, read and written through getDisplayRange and setDisplayRange. It starts as kNoDisplayRange, and the getter gives 12 until something sets the value. displayRangeFirst records whether the saved text had it before "preset", so a round trip gives back the same bytes. valuesWhenSaved holds every parameter's normalised value at save time. After a restore, settleSteppedParameters uses it so a switch that the host left at 0.64 goes back to exactly what was saved, or else onto its step. appendMissingParameters should now carry over only ids that the apvts knows. After a restore, prepareLinearPhaseAfterRestore and announceAllParameters bring the runtime and the host up to date.

The tests should pin down several things. A save and restore round trip must give identical bytes and the same display range. Unknown entries must survive only when they belong to the restored state itself. The bank's snapshot after a restore must equal what that preset loads. Restoring from a second thread at the same time as saving must not tear the state. The bypass should fade over the set time and stay latency-aligned, which a test should check too.